The analyzer can report only the single best hold of a dealt hand, and nothing outside it can see how every hold of that hand compares. A chart strategy needs to weigh all the holds of a hand against each other, so the analyzer should provide a comparable value for each hold and a way to build a hold from a chosen subset of cards.

Right now BestHold does everything in one pass. It builds the exact-count table per subset of the regular cards, weights the draws with DrawWeightsOf(poolSize), keeps the highest value over every mask and held-joker count, and builds the Hold from the winning mask. The per-hold values live only inside that loop. A chart strategy probably needs to look up the value of holds other than the best one, for example to rank the chart's candidates. Copying the loop elsewhere would duplicate the exact arithmetic, so I'll split it. WorthsOfHolds returns the values indexed by held jokers and then mask, sized 6 by 32. HoldOfMask turns a mask and joker count into a Hold. BestHold becomes a scan over those values.

Entries beyond dealt.jokers or beyond 1 << size stay zero-initialized and should never be read. The scan starts from mask 0 with no jokers held, replacing the old starting value of -1. It still runs masks in the outer loop with a strict greater-than, so ties still go to the first hold found. A test should confirm that BestHold picks the same holds as before, tie-breaking included, and that HoldOfMask keeps the card order given by the bits.